Every caller of advance passes the step length, and game code takes a dt parameter. That invites running the game at a length other than the fixed 0.01 s, which would break the recorded demos that depend on it. The step length should be fixed inside the game, not chosen by callers.

Today advance takes a float dt, and every caller hands it stepSeconds from step.h. That includes this frame benchmark, the draw benchmark, the demo player and the demo session. Inside, the time flows on to GameObject::step and Ship::updateShot. The shot timer counts in hundredths with a floor rounding. That rounding exists only to cope with intervals below 0.01 s that no caller uses. Since durations are already counted in steps, I'm making the step length a single fixed quantity. Objects and the ship read stepSeconds from a shared header, and the shot timer simply counts down by one each step.

In this benchmark the call becomes advance(game, noKeys). The header comment also stops naming "dt 0.01", because the step length is no longer a parameter the benchmark chooses. The crowd rebuild and size check each simulated second stay as they are. A test should pin the shot's life. It ends in the step that finds the timer below 0, after running on past 0 to -1. The replayed demos' end states should also stay byte-for-byte the same.